Importing Moodle XML and GIFT banks often gives propositions and statements that differ from what a pupil sees in Moodle. "3 < 5" loses its text. Comments, scripts and styles leak through. Runs of spaces are not collapsed. Most named entities stay undecoded. Auto-format texts lose their line breaks. A proposition made only of a picture vanishes. Single-answer questions count partial-credit answers as right. Past five propositions, a right answer can be dropped. The import should show texts and grading as Moodle does, and report any loss.

Today one HTML-to-text routine serves every imported HTML text. It treats any "<" as the start of a tag and runs to the next ">". It breaks lines on br and on the closing p, div, li and tr tags. It turns each whitespace character into a space without collapsing runs. Entities are decoded from a table of about twenty names, and the search for ";" gives up after ten characters. Numeric references pass through whenever they fall between 1 and 0x10FFFF. So "3 < 5 et 7 > 2" loses text, comments and script bodies show up, an "&Ccedil;" stays literal, "&#150;" becomes a control character, and a lone surrogate produces broken UTF-16.

I want a single render that follows browser rules closely enough for quiz text. A "<" opens a tag only before an ASCII letter, "!", "?", or "/" followed by a letter. "<!--" skips to "-->". Script and style skip to their closing tag. Block tags (p, div, li, tr, lists, headings, pre, table, blockquote) end the current line without stacking empty ones. br always breaks. Whitespace runs collapse to one space. Moodle's auto-format is the same render, except raw newlines are kept. Plain text and Markdown are only trimmed. I express these three cases as a format enum instead of passing the format string around, so the GIFT and XML readers map their own markers or attributes onto it.

For entities I use the full HTML name table, kept sorted and searched by binary search, because some names map to two code points. The scan for a name now accepts only ASCII letters, digits and "#", up to the longest name length. This keeps decoding linear and stops "&" in running text from swallowing a later ";". Numeric 128–159 decode as Windows-1252, as browsers do. Zero, surrogates and values above 0x10FFFF become U+FFFD.

A proposition that renders empty but holds pictures should not disappear. It takes the alt text, or "[image]", and is flagged so the import can report it. If text remains alongside the pictures, only the "images lost" flag is set. In the import, grading must match Moodle. With one answer allowed, only a fraction of 100 is right, compared with a small tolerance for values like 99.999. Positive partial weights are listed as lost credit. With several answers allowed, any positive weight is right. Truncation to the editor's limit must never drop a right answer before a wrong one. I therefore mark keepers, right ones first and then wrong ones, while keeping the original order. Dropped entries say "(juste)" when they were right. When nothing kept is right, I add a warning.

Elsewhere, the reader header replaces the old entry point with the new render and proposition helpers and adds the image-only flag to ReponseLue. The GIFT reader parses the leading "[html]"/"[moodle]"/"[plain]"/"[markdown]" marker. The XML reader maps format attributes and switches its answer images to a boolean. Any other caller of the old routine probably still needs a look.

Tests should cover the following: "3 < 5" kept, comments and script bodies dropped, nested block tags giving single line breaks, and space collapsing. Entities to check are a two-code-point entity, "&#150;" and "&#xD800;". The auto-format input "a\nb" should keep its break, while HTML joins it. Also cover an image-only proposition with and without alt. For grading: a single-answer question with a 50 % answer, six propositions where the right one comes last, and a question with no right answer.